When the pointer leaves the window, a hovered switch (and a button inside a flex container) stays lit, because nothing clears its hover state. After a leave, nothing should look hovered, and the widget should be marked for redraw so the stale highlight disappears.

Today the Switch's hover state is set and cleared only by pointer moves over or away from it. A move to (20, 20) sets hovered() and requests a redraw. A window-level leave event probably never clears the flag, since no later move arrives to do it. The same gap shows up in flex containers. There, hover follows moves a child handled, so a child button keeps its highlight after the pointer exits the window. I want a leave to reset hover on the widget. When that actually changes the state, it should also set needs_redraw, so a widget already marked drawn gets repainted.

For the Switch test, I call mark_drawn() after hovering, send leave(), and expect hovered() to be false and needs_redraw() to be true. Then I move back to (20, 20) so the release-over-it checks that follow still run against a hovered switch. In the flex test I do the same through the root. I hover the button with a move, mark the root drawn, send leave, and check that the button is unhovered and needs redraw. That confirms the leave reaches the children, not just the container. The flex routing of leave still needs a look.